The same "turn line breaks into spaces" helper is written out twice: once where message boxes are printed to stderr when no GUI is installed, and once in the INI file writer, where a break inside a section, key or value would otherwise start a line of its own. Two copies can drift apart. I want one shared text routine used in both places, with the same results: CR LF becomes one space and a lone CR or LF becomes a space. While touching these files, I also want them brought into the project's current formatting style.

Right now the stderr fallback, TStderrMessageBoxes, passes the message, or "caption: message", through a file-local OneLine before PrintLine. Ask does the same with the message and then appends the first button caption in brackets. The INI writer has its own OneLine in its anonymous namespace, with the same body, and applies it to the trimmed key, the value and the trimmed section header. Both copies first replace "\r\n" with a single space and then replace any remaining '\r' or '\n'. That order matters. Without it, a Windows line break would turn into two spaces.

I'm moving this into core/TextCodec.h as LineBreaksToSpaces and calling it from both files. I looked at keeping OneLine in one of the two places and exporting it from there, but message boxes have no business depending on the INI code, or the other way round. A text utility header is the natural neutral home. The INI comment explaining why the change is needed stays, as a short note at the call site in WriteString, because the reason belongs to the INI format and not to the helper. The shared function has to keep both behaviours: CR LF becomes one space, and a lone CR or LF becomes one space. Anything else would silently change what gets written to INI files and stderr.

The rest is whitespace only. This covers the ButtonResults table, the Ask and MyMessageDialog signatures with one parameter per line, the braced initialisers with inner spaces, RunBox and TQtMessageBoxes::Ask, the ScriptedMessageBoxes::Ask declaration and its comment alignment, ReadString's return type on its own line, the EraseSection loop header, and the test includes and initialisers. I need to check that no call site or include order changes meaning. Moving <memory> after gtest is harmless.

For tests, the existing TheDefaultPrinterNeverWaits only checks the returned codes for a message that contains "\n". I want a direct test of the shared function with "\r\n", lone "\r", lone "\n" and mixed input, asserting one space per break. I also want an INI test that writes a key, value and section containing breaks and reads them back from a single line.